Several programs in the project each carry their own hand-written, case-insensitive check of a file name's ending: `.brg`/`.lvl` for documents, `.png` for pictures. These copies are duplicated and can drift apart. One shared behaviour should serve them all, with the same results as today.

Today the std::string overload of isDocumentName returns false for names shorter than four characters. Otherwise it copies the last four characters, lowercases them with std::tolower through an unsigned char cast, and compares the result with ".brg" and ".lvl". isPngName in the picture file does the same thing with std::transform against ".png". That is two copies of one idea, and it is probably repeated in other programs too. I am declaring endsWithNoCase(name, tail) in the document header, next to hasPoint/hasLine, and both callers will use it. That lets the <cctype> include go from both files. isLevelName sits in the same header and checks only three letters without the dot; it probably deserves a look later, but it is not part of this change.

The new helper has to keep the short-name case: a name shorter than the tail gives false, with no out-of-range read. It also keeps the ASCII-only folding of letters. Tests should cover mixed case such as "X.BrG" and "a.PNG", names exactly as long as the tail, names of three characters or fewer, a dotless "xbrg" that must fail, and bytes outside ASCII in the tail position.